Each window file declares its own colour constants. The main window spells them as blue-green-red values through a conversion helper, while the about and exit-promotion windows write plain RGB and repeat the same shades. One shared palette, alongside the shared fonts, would keep the windows consistent and readable.

Today the layout header defines fromBgr, which turns 0x00BBGGRR into a QRgb. The main window uses it for its colours, and a test checks the byte order. The about and exit-promotion windows instead write qRgb values directly and repeat white and yellow. Nothing else appears to need fromBgr, so keeping a BGR helper only to decode a few literals is not worth it. I'll move the fonts header to a look header and give it a colours namespace in plain qRgb. The entries are black, white, darkGrey (64,64,64), lightYellow, yellow, pink, blue and navy. Each window then uses using namespace colours in place of its local constants.

The values have to match what fromBgr produced: 0x00C0FFFF is (255,255,192) and 0x00404040 is (64,64,64). With the helper gone, its Colours test goes too. The includes of the old fonts header need updating, and other includers still need a look. Renaming fontFor's parameter to stored is cosmetic, and the header and the source file must agree.